The multi-writer log test does not build cleanly under GCC 12 at -O3. The compiler reports overlapping copies where the test joins a string literal to a temporary from std::to_string. The test file should build cleanly under that compiler and optimisation level, and it should still check exactly what it checks today.

In the four-writers test, two spots join a literal and std::to_string temporaries with operator+. One builds the "P" plus index argument sent to each writer. The other builds the "P<k> <i>" key counted in the seen map. At -O3, GCC 12 misreads "literal" + temporary as overlapping copies. That is a false diagnostic, and a comment elsewhere in the project already documents it. The fix I'm making in the other files is the same every time: start from a std::string and append the pieces in turn, not chain operator+ on temporaries.

I'll do the same here. I'll use std::string("P").append(...) with chained appends, so each expression stays a single line in its current place and produces an identical string. Appending to a named std::string would also work, but both spots sit inside expressions and don't need a named variable. Nothing else in the test changes. The existing checks already pin the result: each record is seen once, and each writer's indices stay in order.